A run with a time limit only stops when the timer gets a chance to fire between events. Bytecode stuck in a tight loop with no event to yield runs past its limit indefinitely. The time limit should also hold while bytecode runs, failing with code 11 and "Time limit reached" like the instruction budget does, and the timer's failure message should carry the same error code. Two related hangs need fixing. A catch that unwinds nested calls leaves their frame records behind. A throw hook that faults before it throws is converted again and again without end and without using up the budget.

Today the budget is a single counter, iBudget, that the dispatch loop decrements on taken jumps, calls, returns and catches, failing when it reaches zero. The time limit exists only as a QTimer in runHeadless, so it can only act between host events. Checking the clock on every counted event would put a system call on the hottest path. Adding a second counter to the jump macro would mean two tests where there is one now. Instead I make iBudget count down a slice of at most kSliceCounts events and keep the remaining budget in iBudgetRest. When a slice runs out, nextBudgetSlice checks the deadline, raises "Instruction budget exhausted" if nothing is left, and otherwise starts the next slice. The loop still tests a single counter whether a budget, a deadline, both, or neither is set. If there is neither, startSlice leaves iBudget negative, so nothing is counted.

The edge cases are in the bookkeeping. nextBudgetSlice sets iBudget to 0 before anything can raise, so any later count ends up back there. After starting a new slice it decrements once to charge the event that ended the old one, so a budget of N still stops at the same event as before. setTimeLimit can be called after setBudget. It has to fold the unused part of the current slice back into the rest. It clamps the milliseconds to 1<<40 so the nanosecond deadline cannot overflow. invoke also checks the deadline, so a top-level call that starts past the limit fails straight away. The jump macro has to SYNC before calling out, because the call can raise.

For the frame leak, each handler records iFrameRecords.size() when it is set. The THROW path trims the frame records and bases back to that size before it jumps to the handler.

For the conversion loop, runConverting sets iConverting just before raiseInBytecode. THROW clears it, and so does invoke. If a fault arrives while the flag is still set, the hook itself failed, so I raise a plain runtime error naming vminternalthrow instead of converting again. Each conversion also charges the budget through chargeBudget, and the header comment has to list conversions as counted. The timer lambda should compose its message with ERR_RUNTIME.

Tests should cover:
- a budget exhausting at exactly the same count, including budgets both under and above kSliceCounts;
- an endless bytecode loop stopped by the time limit alone;
- budget and time limit set in either order;
- frameDepth after catching a throw from a nested call;
- a faulting hook ending with the "Error inside" message.